Tests reach straight into dialogs' designer-generated widget members (PreviewDialog's ActionPlay, labels, slider, timer, and similar members in other dialogs). That ties the tests to the dialogs' internal layout. The tests should find these controls by their object names so that dialog internals can be hidden without breaking them.

Right now the user-error tests trigger `preview->ActionPlay` and check `preview.ActionPlay->isEnabled()`. They can only do this because PreviewDialog exposes its UI members publicly, probably through inheriting or publicly holding the generated form. The other preview tests and the split-file test do the same thing with labels, sliders, timers, radio buttons and the pieces table. I want those members to be able to become private. So every test access goes through a lookup by object name, `Child<QAction>(dialog, "ActionPlay")`, which relies on the names the form already gives. Adding friend declarations or accessors for the tests would keep the coupling and grow the dialog's API just for tests, so I am not doing that.

In this file that means two call sites: the fixture helper that presses Play before running `then`, and the "user can try again" assertion. The lookup should fail loudly if a name is missing or has the wrong type. Otherwise a renamed widget would turn into a null dereference or a false pass. It is probably worth checking that `Child` asserts this. The tests themselves should keep checking the same things as before.